When parts of the window are hidden and shown again, for instance when another window is laid over it and removed, or the window is pushed partly off the screen and back, the uncovered areas can stay wrong instead of showing the frame. This happens most often while the window is busy reading a stream of key events. Exposures, the close button, Pause/Break and the other keys we handle ourselves must reach our handling every time, not only when they happen to be queued before freeglut reads. The picture must always match the frame.

Today the loop calls filter_our_events before each glutMainLoopEvent, and that function pulls our events out of Xlib's queue with XCheckIfEvent and the is_ours predicate. That only sees what has already arrived at that moment. Once freeglut starts reading, every event Xlib fetches from the socket during its pass goes to freeglut's own dispatch. If an Expose arrives while freeglut is working through a burst of key events, freeglut takes it and answers with a redisplay that draws nothing new, so the uncovered area is left as the server left it. The same window is open for the close button, Pause/Break and the claimed keys.

The fix is to claim our events at the moment Xlib reads them off the wire, not afterwards. The platform layer gets a claim mechanism: I register the event types we care about (Expose, ClientMessage, KeyPress, KeyRelease, MappingNotify and the lock-indicator event type) together with a predicate. Claimed events are set aside, and the loop takes them with platform_take_claimed_event in handle_claimed_events. To supply the indicator type, platform_watch_lock_indicators now returns it, or -1 when the server cannot report such events. I still need to check that the claim code ignores a -1 entry.

The catch is that the predicate now runs while Xlib is in the middle of reading, so it must make no Xlib calls. The old is_ours used XLookupKeysym, and the keyboard's claim check probably does something similar. The keyboard code therefore learns the mapping once into a table through keyboard_learn_x_keys, and x_key_symbol answers from that table. A key mapping can change at runtime, though, and relearning it inside the predicate would be an Xlib call. So on MappingNotify the predicate only sets key_mapping_changed and returns false, leaving the event to freeglut, which needs it too. The next handle_claimed_events relearns the keys before it handles anything claimed. handle_ours also switches to x_key_symbol so that key lookups agree everywhere. The keyboard must learn its keys in window_run before the claim is installed, because until then every key code maps to no key.

There is also a subtle problem with waiting. wait_for_events returns early when XPending reports events. But XPending itself may read from the socket, and anything it claims leaves Xlib's queue. It can then report zero while a claimed event waits, and we would sleep in poll with that event unhandled. So platform_claimed_event_waiting has to be asked after XPending, and the order matters.

I considered keeping XCheckIfEvent and calling it more often. But freeglut reads inside glutMainLoopEvent, where we have no hook, so no amount of filtering before or after it closes the gap. The keyboard tests that call keyboard_claims_x_key directly now depend on the learned table, so their setup has to call keyboard_learn_x_keys against their display, or the claim check will find no key at all.

A test should reproduce the race against the real window. It should lay an override-redirect window over ours, send a stream of key releases straight to the window, then remove the cover, move the window off screen, send more releases and move it back. Do this a few times, then wait for the picture to match one of the expected frames (cursor on or off) and assert it does. Key releases of a letter suit this because freeglut reads them but they change nothing on screen. They keep the window reading at the moment the exposures arrive.